The report module's sources do not follow the project's formatting rules. Some lines run far past the column limit. One test file has a stray double blank line. Includes in another test are out of alphabetical order. Trailing comments and wrapped expressions do not line up. A formatter pass over these files rewrites them, so whenever someone touches them, real edits get buried under whitespace churn.

The code, tests and headers should be brought in line with the formatter's output once, with no change in behaviour. After that, later edits show only their real content.

In the template and output tests, several lines go well past what the formatter accepts. Examples are the expected-message loop in the lint test, its EXPECT_TRUE with a two-part stream, the three-way "Sayfa" check in the PDF test, and the QRect built from twips in the painting test. The continuation of the JSON-parsing expression before .object() sits at an indentation the formatter would move. An extra blank line follows the using-directives. None of this is a bug. It is the state the files are in because they were never run through the formatter, and the same pattern shows in the viewer, the dialogs, the model header and the engine tests.

The plan is to let the formatter produce the layout rather than hand-wrap lines my own way. A hand-picked wrap would just be rewritten on the next run, and that leaves the churn problem unsolved. So I take its choices even where they look odd. Binary operators in a wrapped condition end up at the line end, the trailing stream operator aligns under the first <<, and nested conditionals in the viewer's zoom index line up in columns. The engine tests' expected string list gets reflowed into a packed grid instead of keeping its per-group rows. I don't love losing the visual grouping of "Grup" entries there, but fighting the formatter with off-markers for a test list isn't worth it.

The edge case to watch is that reformatting must not alter string literals or token order. The Turkish expected messages ("alan yok: t.b", "iki kez kullanılmış: x" and the rest) have to survive byte-for-byte, and the raw JSON string in the lint test must not be touched inside its delimiters. The reordering of the QImage include in the engine test is harmless because Qt headers don't depend on each other's order. Aligning trailing comments in the ReportObject struct and on parameters_ changes only whitespace.

No new test is needed. The existing suite is the check, and every test should pass unchanged. What I should verify is that building and running the report tests gives the same results, and that a second formatter run over these files produces no further changes.